The policy header still offers a second `apply_policy` overload that takes whole `QueryRanking` lists. Production only needs the summaries path, and keeping both duplicates logic and documentation. The whole-list overload should leave the core API, and the remaining overload's comment should fully describe its contract on its own.

Today the header declares two `apply_policy` overloads. One walks a `std::vector<QueryRanking>`, skips queries without candidates, picks the lowest-rank candidate and decides in input order. The other takes `scoring::QuerySummaries` built with TopIds::Keep and returns decisions in ascending byte order of query ids. The second overload's comment only says "the same decisions", so it leans on the first for its meaning. The same pairing exists in metrics (`compute_curve`) and scoring (`compute_confidence`, `summarize`, `view_of`). I'm removing all of these together and keeping the whole-ranking versions only as a test reference that the fuzzer and unit tests call for comparison.

With the first overload gone, I fold its description into the summaries overload's comment. That comment covers the top candidate's id, the confidence by the policy's method (NaN when absent), the threshold (group's, else the policy's) and acceptance requiring a finite value at or above it. Callers of the old overload need moving to the reference version, and includes such as candidate_row.h in the summary header probably drop. Tests should still pin down that summaries and reference decisions agree query for query.